Importing a large tree with `vorna quelm import` gives no sign of how far it has got. It reads, composes and writes every note and then reindexes in silence, so a long run looks hung. Import should show the same terminal progress line that reindex already shows on standard error, and nothing anywhere else.

Today cmd_import calls vault::import_tree and reports only once everything is done. cmd_reindex already builds a Progress("notes", 0) and passes reindex a lambda that sets the "<phase> notes" text, the total and the done count. The plan is for import_tree to call a progress hook per note while reading, composing and writing, and to pass that same hook on to its closing reindex through ReindexLimits. I don't want to copy that lambda a second time, so I'll move it into a shared phase_updates(progress, what) next to Progress, give the callback type a name, PhaseProgress, and point both verbs at it.

In cmd_import I'll create the Progress right before the import and call finish() before checking whether the report failed, so an error never leaves a half-drawn line behind. Progress should already draw only when standard error is a terminal, but that needs checking. A test should run import with standard error on a pseudo-terminal and check that the phase text appears there, and that output stays clean when it is not a terminal.